Printing a worker's annual income certificate a second time in a year that is already certified can show different figures from the ones certified. If the working month's update factors have changed since, the earlier months come out recomputed with the new factors instead of the amounts actually certified. Years certified by older versions, which kept no record of their factors, have a second problem. Deleting or re-entering the only updated rows makes the year look never certified, so form 1887 then accepts months that have no update. A reprint should match the original certificate, and a certified year should stay certified.

Today the certificate layout in disponeCertificados takes each row's S, D, I and E. It works out the updated amounts with ActualizaMontos, using the factor for that month from whatever factor set it is handed, and that set comes from certificados::LeeFactores(), the working month's fijos. RES_SA, RES_IA, RES_IMPOACT and EXENTAACT may already hold the update that was certified, but leeCertificados does not read them. So if F3 moves from 1.02 to 1.05 after March is certified, a reprint shows 430,500 where 418,200 was certified. The printed certificate then disagrees both with the stored row and with what the worker already received.

The obvious shortcut is to reprint with the factors the year recorded. That only works when a record exists. A year certified by an older version has no CERTIFICADOS_RENTA table, so the only trustworthy thing is the stored update itself. I'll have leeCertificados carry the four stored amounts as an optional value, set only when none of the four is null, and print them in place of the recomputed ones. The factor column is the tricky part. In a year with a record, the recorded factor belongs beside the figure. In a year without one, the month's current factor (1.05) does not produce 418,200, so printing it would be a lie, and the column stays blank.

Rows typed after certification have no stored update. In a recorded year they should take the recorded factor: April at 1 gives 170,000. In a year without a record the only choice is the working month's factor: April at 1.1 gives 187,000 and 220,000. These rows also need their update written, without touching rows that already hold one. That is why actualizaFilas gets a mode that updates only rows where any of the four columns is null. The test checks the stored resanual values after the reprint for both cases, and checks that FactoresRegistrados reports 1.02 and 1.0 for March and April only when the year had a record.

The second problem comes from how a year without a record is recognised: AnoCertificado can only go by rows holding an update. If ANA's certified March is the only updated row and it is deleted, or her whole record goes, or GuardaMes changes it so that its update is emptied, then nothing updated remains. After that the year looks never certified. Form 1887 would then declare BETO's un-updated April as zero instead of refusing it. To prevent this, EliminaMes and EliminaTrabajador need to run in a transaction that first asks AnoCertificado and, if the answer is yes, calls AnotaAnoCertificado before the delete. GuardaMes needs the same treatment before it may empty an update.

I considered deriving "certified" from RES_CERTI instead. But BETO's April could carry a certificate number without an update, and the existing meaning of a certified year is tied to updates, so an explicit note made while the evidence still exists is safer.

The second test is data-driven over three steps: delete the month, delete the worker, and change the month. Each time it confirms that no row holds RES_SA any more, then expects f1887::ArchivoF1887 to throw ActualizacionVencida naming "00000002-7 ARAYA BETO (Abril)". The test fails outright if the file is produced.